The progress text shown during an import ("正在操作第N行共M行") is built once per row. On imports of thousands of rows it still costs noticeable time, because each piece of the chain makes its own temporary string. It should be built in one go, with the same text as today.

Right now progressText(row, count) joins three literals and two QString::number results with a chain of "+". That replaced an arg() form earlier, and the comment says this was seen in an import's time. It is still slow, though. Each "+" on QString makes a new temporary and copies what came before. With thousands of rows that is several allocations and copies per row just for a status line. QStringBuilder's "%" gathers the parts and allocates the result once at its final size. I'll use it with QStringView literals for the fixed parts, so no QString is made for them at all.

I need to include QStringBuilder and keep the return type QString so callers see no change. The words and their order stay exactly the same, and the comment should be updated to say why. A test, if there is one, should pin that the text for a given row and count is unchanged, e.g. row 3 of 10 gives "正在操作第3行共10行".